The touch test rig still depends on a program-wide chip settings record that it resets by hand before each test. The chip registry now takes a settings record from its caller. The rig should own its own settings and hand them to the registry, so each test runs isolated and starts from clean values.

Right now TouchRig assigns ChipIni() = ChipIniSettings{} in its constructor, and then builds a CChipRegistry from scope.device() alone. The reset of the shared global is the only thing keeping one test's chip identity from leaking into the next. Across the project, the registry constructor now takes a settings reference as well, and code that used to read ChipIni() reads the injected record instead. CFwUpdate::IsSameVersion is an example: it compares against settings_.ChipIdentity. So the rig no longer compiles, and the global reset would no longer mean anything.

I'll give TouchRig a ChipIniSettings member and pass it to the registry. It must be declared before registry, because the registry holds a reference to it: it has to be built first and destroyed last. A fresh member per rig gives start values without any manual reset, so the reset line goes. I should update the header comment too. Tests that inspected ChipIni() probably need to read rig.settings instead, and that still needs a look.